Encrypting long texts into a newly allocated result should produce exactly the same bytes as the string form of encryption, whatever the text's length or content. The result block should also hold little more than the armoured text and its terminator. Today the result sizing does not account for how the block was obtained. A long text, armoured into room for its worst case, can leave a result block much larger than its text, or be copied when an exact in-place cut was possible. Hosts that keep many results pay for that waste.

Today ShrinkResult takes only the wanted size. It moves any result under 64 KiB into a fresh block and reallocs anything larger. That rule looks only at the result, not at the block it sits in. A long text is armoured into room for twice its Base64 length and then cut down. A block that size under 64 KiB probably comes from the heap's free lists, which realloc can cut exactly, so copying it is wasted work. The page-granularity problem the comment describes applies only to blocks large enough to be mapped page by page, and even then it matters only when the result is smaller than a page.

So I am giving ShrinkResult the block's capacity as well as the wanted size. It moves the result only when the size is below kPage and the capacity is at least kMappedFrom (64 KiB). Every other case goes through realloc. The plain realloc variant accepts the capacity and ignores it. Every caller needs the extra argument, and that includes the ResultHeap test, which passes its from size. The encrypt path probably passes the worst-case room it allocated, but I still need to check that.

The tests should pin two things. The Exports test checks that the encrypt result's BlockSize stays within Allowed of its strlen plus one, for a 5000-byte text and a 300 KiB one. The Message test checks that the buffer form equals EncryptMessage's output byte for byte around the 12 KiB piece boundaries. It covers the 1024-byte stack limit, part-filled and exact pieces, runs of zero bytes, and a text deciphered from an armour of only two-byte symbols. That last text fills the worst-case room completely, and the test asserts that its armour really is twice the Base64 length.